Two test files each carry their own copy of the same JSON POST helper: a 20-second limit, an optional bearer token, and failing the test on a transport error. I want that logic to live in one shared test-support place so the copies can't drift apart and new tests can reuse it.

In the DashboardButton fixture, post builds the request itself with json_body, timeout_seconds(20) and an optional bearer. It sends it, calls ADD_FAILURE on a transport error and returns an empty json. Otherwise it expects status 200 and parses the body without throwing. Another test file has a free function post_json that does the same thing but returns the HttpResponse, giving an empty response on failure. I move that free function into a shared support header, test::post_json, and have both files include it. The other file then drops its local copy and pulls the shared one in with a using-declaration.

The fixture's post stays as a thin wrapper, because it adds the "must succeed" check and the parsing. One small change: on transport failure it now gets a default HttpResponse. Its status will probably not be 200, so I expect an extra EXPECT_EQ failure next to the transport one. Parsing the empty body gives a discarded value instead of an empty json. Callers indexing the result should still fail the test, but this is worth a look. Tests should confirm the existing suites still pass.